Drawing overlay text into a frame is slower than it needs to be. Every character cell of 10 × 10 pixels is painted one pixel at a time. Each pixel repeats the full index calculation, the bounds check and the colour-depth branch, so that work runs a hundred times per character on every frame. I want text drawing to do much less work per pixel. The output must stay byte-for-byte the same in both 32-bit and 16-bit frames, and that includes cells cut off at any edge of the frame and calls made before setup.

Today `DrawText` handles each cell with four loops of `PutPixel` calls. The top and bottom frame rows cover columns 1 to 8, the left and right frame columns cover rows 0 to 9, and an 8 × 8 glyph loop lightens each set bit of `rows[r]` (tested with `0x80 >> k`) and darkens each clear bit. Every pixel of the cell is touched exactly once. Each touch recomputes the bottom-up index `(m_height - y - 1) * m_width + x`, checks it against `m_pixelCount`, and branches on `m_bytesPerPixel`. The work per pixel is the cost, not the drawing itself.

I'll take the per-pixel colour step out of `PutPixel` into a small private inline helper that takes a byte pointer. It uses the lighten/darken tables at 4 bytes per pixel and writes 0xFF/0x00 at 2 bytes. `PutPixel` keeps its checks and then calls this helper, so single-pixel callers behave as before. `DrawText` then walks the cell row by row. Each row is clipped once: it is skipped when y falls outside 0..m_height-1 or when the clamped column span `max(X,0)`..`min(X+10,m_width)` is empty. The row pointer is computed once, and only the visible columns are painted. I keep the cell as one 10-wide row instead of keeping the separate frame and glyph loops, because one clipped span per row is simpler than clipping three regions.

The bit arithmetic needs care. Rows 0 and 9 use zero bits, and rows 1 to 8 use `rows[r-1]`. I shift that byte left by one, so cell column k maps to bit 9 − k. That puts glyph column k − 1 at bit 8 − k, which is the same bit `0x80 >> (k-1)` selects. Columns 0 and 9 read bits that are always clear, so they stay dark. If the frame has no pixel buffer, the row loop must not run at all. This needs `<algorithm>` for min/max and a declaration of the helper in the header.

The test should compare the new drawing against the old pixel-by-pixel result, built with `PutPixel` over every cell. It should start from a non-uniform background so that a misplaced write shows up. It should cover both 32-bit and 16-bit frames and positions that cut the text at the left, right, top and bottom edges, as well as one position fully inside the frame.